Exporting archived interviews answers 500 when the request itself is malformed. This happens when the body is not a JSON object, or when `eleve_archive_ids` is present but is not a list. A client mistake then looks like a server failure, and it is logged as a failed export. These cases should answer 400 with a JSON error that carries the explanatory message. Real export failures should stay 500.

Today `requested_archive_ids` throws `std::runtime_error` for a body that is not an object, and for an `eleve_archive_ids` value that is neither falsy nor an array. In `export_archived`, the generic `std::exception` handler catches both. It prints the "[ARCHIVES] Échec de l'export" line and returns a JSON error with status 500. The web layer already has an HTTP error family: `web::Unauthorized` is rethrown here, and the frame builds responses from `e.status()`. So the fix is to throw `web::BadRequest` for these two input checks. Neither message text changes.

The function also needs a handler for `web::HttpError`. It must come after the `Unauthorized` rethrow and before the `std::exception` handler, otherwise the generic catch still swallows the error as a 500. I could rethrow and let the frame answer, as the pupil-record export does. Instead I return `web::json_response` with `e.what()` and `e.status()` directly, which keeps the response shape this route already uses and skips the failure log. The comment on `requested_archive_ids` should name the new exception.

Tests should pin `{"eleve_archive_ids": 10}` to 400 with an `error` key. The existing 400 "eleve_archive_ids requis" and 404 "Aucun élève trouvé" answers should stay as they are. Falsy values such as 0, "", [] and null still mean no ids requested.